The link command test for map names currently checks the next-map answer against whatever the plug-in itself reports as the next map. A wrong next-map calculation would still pass. The test should pin the answer to a known map derived from a known map cycle, so the command is checked on its own terms.

Right now MapNames sets the current map to de_dust2 under a CoreLock and sends requests 6 and 7. It then takes the lock again and compares the answer to request 7 with "#chan!7!" plus mc->getNextMap(). That comparison is circular. If the next-map logic is broken, or nothing was ever computed, the expectation moves along with it, and the test only shows that the reply echoes the getter.

I'll write a mapcycle file through eng().writeGameFile with de_aztec, de_dust2 and cs_office. Inside the lock I'll call mc->readInMapCycle, set de_dust2, and then call mc->calNextMap, so the next map is computed the same way it would be in play. After that I can expect the literal "#chan!7!cs_office". The map after de_dust2 in that cycle is cs_office, so the value is fixed by the fixture and does not depend on the code under test. Placing de_dust2 in the middle of the cycle probably also guards against picking the first map or wrapping around at the end. The second CoreLock at the end of the test is no longer needed, because nothing reads mc there anymore.